The entry lists that the loader and the form share use opaque names such as List4, List5, List6, List7, List9, Combo1 and Label15. These say nothing about what they hold and make the load and picture code hard to follow. Rename them after their contents so readers and tests can tell which list is which. Behaviour should not change.

Today PokazObraz checks whether position falls inside m_lists.List5 and whether that entry does not end in "TGA". It then looks for a loaded map whose pictureEntry equals the entry, so that it can show the unpacked picture. List5 is really the list of level-shot entries; the loader's comment on its shots lookup already calls them level shots. Other lists get names from what they hold: List6 becomes mapEntries, List4 scriptEntries, List7 arenasFileEntries, Combo1 mapNames. The in-map names move out of EntryLists into their own m_inMapNames, and Label15 on the loaded archive becomes hasArenasFile. With the lists renamed, the form can copy the whole EntryLists in keepEntryLists instead of mirroring fields one by one.

The widget names Label15, Combo1 and Text5 stay as they are, because the UI and the tests refer to them. In this function only the list name changes. The bounds check and the TGA test stay exactly as written. The classifier's VFunzip1_FileInfo and the map table's CzyscTablice get readable names at the same time. The tests compare each renamed list against the entries the fixture archive is expected to produce, so they should only need the new field names.